The main window's schedule features do nothing yet. CreateScheduleWindow, ReleaseScheduleWindow and LoadSchedule are empty stubs, and the next-poll text is always blank. The schedule window should really be created, load its plan from the settings file, start its thread and report the next scheduled poll. That way automatic polling works and users can see when it will happen.

In this file, TfmMain carries empty bodies for CreateScheduleWindow, ReleaseScheduleWindow and LoadSchedule. NextScheduledPollText returns an empty QString. The comments describe the intended behaviour. The window lives for the whole run and is created without starting its thread. Loading reads the plan from the settings file and then starts the thread. I am implementing these for real. Keeping them here as stubs would clash with the real definitions, so they come out of this placeholder file. The board, history and detail stubs stay in it.

The real code probably belongs in its own source file next to the schedule window class. That file and the build list still need a look. Creation and loading must stay separate, so the thread only starts after the plan is read. Release has to stop the thread before freeing the window. A test should check three things: the next-poll text is non-empty once a plan is loaded, creating the window alone starts no thread, and release is clean after either step.